The puzzle page's board, gap position and solved flag are public fields that any code can overwrite, so nothing keeps them consistent with what the page draws. Make them readable by anyone but changeable only by the page's own handlers, while tests can still lay out a position deliberately.

Today PuzzlePage exposes Board, GapRow, GapCol and PuzzleSolved as plain public members. DrawPuzzle records the gap's cell while it walks the board. MoveGap and the double-click handler swap pieces with the gap, and ShufflePuzzle resets everything. A caller that writes Board without touching GapRow/GapCol, or flips PuzzleSolved, leaves the page inconsistent. Making each field private with its own setter would add a lot of surface. Grouping them into one struct behind a const accessor, plus one clearly named mutable accessor for test setup, keeps reads cheap and makes every write stand out. The same pattern probably fits the click and maze pages.

Every use inside the page's methods has to go through the private member. The mouse-view test that reads GapRow, Board and PuzzleSolved has to switch to the const accessor. Its one deliberate write, forcing PuzzleSolved true before pressing the shuffle button, uses the setup accessor. Behaviour is unchanged, so the existing tests should still pin down two things: a double-click below the gap slides that piece up, and dealing clears the solved flag.